Several sources, including this page-estimate bench, no longer match the project's formatting style. Some lines run past the column limit and some breaks fall in awkward places, so running the formatter rewrites these files. That mixes whitespace noise into unrelated changes and makes reviews harder. The wanted outcome is that these files already read exactly as the formatter would produce them, so a formatting pass leaves them untouched. The bench, including its table and summary output, must behave exactly as it does today.

In this bench, several statements sit on lines longer than the other code. These are the `faces` list in the anonymous namespace, the regex replacement that builds `stem` from `shape.name`, the per-row `std::printf` of shape, face, messages, estimate, pages and ratio, and the summary `printf` of mean and worst deviation. The formatter wants them wrapped at its limit and with its break style, such as a leading `=` on its own continuation line and a chained `.replace` indented under it. The same drift appears in the sibling test with its own `faces` list, the `pdftotext` folio helper, the text tables in the shape generator, an include block and a ternary in `BookFlow::build`. I'll fix them all together so a formatting run over the tree comes back clean.

I'm taking the formatter's output as it is rather than wrapping by hand. A hand-picked layout would just be rewritten the next time someone formats, and the churn would come back. The one thing I check closely is the summary format string. It is already two adjacent literals, and the formatter only moves where they start, onto a new line after `std::printf(`. It does not re-split them, so the concatenated text stays byte for byte the same, including the `%%` escapes and the literal's trailing space before "most". The same goes for the short-text and sentence tables elsewhere: entries only move between lines and keep their order, so the generated books don't change.

No logic changes anywhere. The thresholds `shapeTolerance` and `meanTolerance`, the `parallelRuns` count and the `failed` condition keep their meaning. For verification, the build should still pass, a fresh formatter run should produce no changes, and the bench output should match the previous output line for line.